The core type that holds everything one copy of the game needs is called Board. That name is confusing, because the word "board" already means the playing grid, the board picture, the BoardWindow, and handlers such as onBoardClicked. Readers of the fuzz harness, the Qt window, the play handlers and the tests cannot tell whether a Board& means the grid or the whole game-plus-window context. The type should have a name that says it is the whole table: game state, UI, options, host and link. Every user of the type across the project should be updated to match, with no change in behaviour.

In this fuzz support file, checkGame, checkSoundGame, act, deal and playerAction all take a Board&, and Copy's constructor binds a local Board&. The lambdas handed to act take a Board& as well, for example the ones wrapping onTileClicked, onBoardClicked, onTileBackToRack, onTypeLetter and the chat-line handler. These functions never use the playing grid itself. They reach into b.gs, b.ui, b.options, b.link, b.host and b.lexicon. So the type is really the whole sitting at the table, and the name Board clashes with board squares, the board picture and onBoardClicked's twip coordinates.

The type is being renamed to Table, and its header is moving from core/board.h to core/table.h. Here every Board in a signature, local reference or lambda parameter becomes Table. The fuzz header declares these functions and holds the Copy struct, so its declarations and include have to change in step, or the definitions will not match them.

I am keeping the member name `board` in Copy, and the local `Table& b = board;`. Renaming the member would ripple into every harness that reads copy.board. That is a separate, larger churn with no gain to the type's clarity. The same goes for BoardWindow's board_ member and constructor parameter, which the window side is keeping. I am also not adding a `using Board = Table` alias. An alias would keep the ambiguity alive and let new code keep writing Board. A hard rename makes the compiler point at every site that still needs updating.

The edge cases are all about places where the type is spelled implicitly. std::function<void(Board&)> in the Qt button helper and the shortcut table has to change. So does the Command struct in the tests, along with the forward declaration `struct Board;` in the place header. The cast `static_cast<Host&>(b.host)` does not depend on the type name, so it stays. Handlers passed by name, such as onTypeBackspace, onView or onSwap, only need their own declarations updated elsewhere. I still need a look at the other handler headers and sources, beyond place.h and place.cpp, to be sure that none still say Board. Any stray use will surface as a compile error, since the old header is gone.

No behaviour changes, so no new test is needed. What matters is that the whole project builds with no remaining reference to Board or core/board.h. The existing suites should also pass unchanged: the hand-over and gate tests, including the Two Player and "a tile" commands now written with Table&, and the fuzz targets that drive playerAction and the soundness checks. A fuzz run on the existing corpus should behave exactly as before.